When a roster or ranking is exported and the user types a file name without an extension, the file is written with ".csv" added. The message in the window, though, names the path without the extension, and the remembered export folder comes from that same bare name, so the message does not match the file on disk. Saving the map picture under a bare name gives a file with no extension at all. The message should always name the file actually written, and a picture saved without an extension should get ".png", the way CSV exports get ".csv".

Right now exportFile takes the chosen path from saveFileName and uses it as it is: it sets lastExportFolder from it, passes it to the write callback, and builds the caption from it. The roster and ranking exports add the CSV extension inside their own lambdas by calling logbook::withCsvExtension before writeFileWhole. So the extension is fixed only at the point of writing, and nothing outside the lambda learns the real path. The caption then reports "Saved the roster to …/roster" while the file is "roster.csv". The map picture probably goes through exportFile too, and it has no such fix-up.

I want to settle the final path once, in exportFile, before anything uses it, so the folder, the write and the caption all see the same string. exportFile needs to know which extension applies. The suggested name already carries it, so I check whether it ends with ".csv" and otherwise treat the export as a PNG. Adding a separate parameter would also work, but every caller already passes a suggested name with the right extension, and that keeps the calls short. For PNG I want the same rule withCsvExtension follows: add the extension only when the file name has no dot. Instead of writing that rule again, I reuse it. If withCsvExtension changes the path, the name had no dot, so I append ".png" to the original path. This depends on withCsvExtension only ever appending and only when there is no dot, which I should confirm.

With the extension handled centrally, the roster and ranking lambdas no longer need withCsvExtension. Both build the same kind of lambda, writing text whole, so I fold them into one small helper that takes the text. saveMapPicture should be checked to make sure its suggested name ends in ".png" and that its writer does not add an extension of its own.

Edge cases: a name that already has a dot, like "map.jpg" or "roster.txt", stays as typed for both kinds. A dot in a folder name but not in the file name should still get the extension, which again depends on withCsvExtension looking only at the file name. Tests should check that the caption and lastExportFolder use the extended path, that a bare picture name becomes ".png", and that a name with a dot is kept as typed.